The fuzz harness covers the context model's scoring, evaluation, patching and streaming only in the static mode, where the model never learns from the document it reads. The model can now also learn from each document as it goes, and none of that path is fuzzed. The harness should also cover that adaptive path. Adaptive per-byte scores and evaluations should keep the invariants already demanded of static ones. A stream that learns, fed a probe in pushes of any size, should agree with the model patching the whole probe while learning the same way.

In `check_distributions` the harness already scores a probe and evaluates it through `model.evaluate(&span, 1)`. It checks that the evaluation counts every probe byte and that its bits are not below -1e-3. In `fuzz_given_entropies_and_streams` it builds a `qelt::PatchStream` from the model, the two thresholds and `max_length`. It feeds the stream the probe in random-sized pushes, then compares the ends against `limit_patch_length(model.patch_ends(...))`. Both checks only exercise the model as a fixed table. The learning mode, which probably rests on the new adaptive model that updates per document, runs none of it under the fuzzer.

In `check_distributions` I am adding a second pass that calls `model.score(..., true)` into the same `entropy` and `log2_p` buffers, then checks every position. The entropy must be finite and non-negative. For a `made` model (built from counts) it must be at most 5.6, just above ln 256. `log2_p` must be at most 1e-6, so no probability goes above one. After that comes an adaptive `evaluate(&span, 1, true)`, held to the same byte count and bits lower bound as the static one. Reusing the existing buffers keeps the check cheap. The 5.6 bound applies only to made models, as the comment says, because a model from elsewhere need not be a proper distribution over 256 bytes in the same way.

For the streams, the simplest thing is to draw one bool from the fuzzer and pass it to both sides: the `PatchStream` constructor and `patch_ends`. One input then covers either mode, with no duplicated loop. The stream and the whole-probe call must learn identically for their ends to match, so the same flag has to reach both. The header comment above the function needs a note that both modes are compared.

The edge cases I care about are an empty probe, where the adaptive loop must not read anything, and empty pushes in the stream, which the existing loop already interleaves. For those, the adaptive state must not move on zero bytes. The `ConsumeBool` is drawn before the push loop, so it changes how later inputs decode, which is fine for a fuzzer. What the test pins down is this: learning never yields an impossible probability or entropy, and chunked adaptive streaming equals whole-probe adaptive patching.